After a retune the power history is emptied, but with "Auto Fit" on, the MPX power chart keeps the previous station's extremes as its Y range. The empty chart should fall back to its own default level range. That range should be defined in one place, so the chart setup, the predefined fit and the reset all agree.

Today PowerAutoFit's "Predefined" branch hard-codes -12 and 12 as the base range that AxisHolding widens. The chart setup in buildPowerPage sets the left axis to the same literals separately. UpdateMPXPowerSignal simply returns when lo or hi is not finite, which is exactly the case after a retune empties the history. So the axis keeps whatever the last fit gave it.

I'll add kPowerRangeMin and kPowerRangeMax next to the fit declarations and use them in all three places, rather than keep repeating -12/12, so the reset can't drift from the default. In the empty-history path, when a signal exists and Auto Fit is checked, I reset the axis only if it differs from that range. I also move the cursor back to 55 % of the height. A test should check that "Predefined" with extremes inside the range still gives exactly -12..12.